When the LAPD link is in timer recovery, an I frame arriving from the peer should still be accepted and acknowledged, as it is in multiple-frame-established. The link should stay in timer recovery until the poll is answered. Otherwise the peer's data stalls or is repeated during recovery.

The existing LostBurstIsRecoveredByT200 test stops once the retransmitted burst leaves and the state is back to Multiple_frame_established. A second T200 expiry, simulated with run_for(1000), puts us in Timer_recovery and sends the poll "00 01 01 01". The path I am worried about comes after that: the peer sends an I frame, "02 01 00 00 41", before it answers the poll. The I frame handling probably only acts in Multiple_frame_established, so in Timer_recovery the frame is likely ignored or left unacknowledged. That needs checking in the receive dispatch.

The fix is to share the I frame reception logic between both states. That covers the V(R) update, handing the data up, and the acknowledgement. What must not carry over is any state change: only an RR response with the F bit set should end timer recovery, and a plain I command with P=0 should not. So the test extends the existing scenario. It checks that the reply is exactly the response "02 01 01 02", with N(R) advanced to 1 and F clear, and that the state is still ISDN::Timer_recovery afterwards.